Writing a route's plan to disk is more complicated than it needs to be. The writer encodes the plan in pieces and currently sends one piece to the file while a second thread encodes the next. Maintaining the thread handoff and the two large buffers costs more than it returns. The plan should be written by a single thread using one small buffer that stays hot in the processor cache. The output file must stay byte-for-byte identical, with axis 0 for every metre followed by axis 1, and it must still be reserved up front and committed at the end.

Right now scrivi_tracciato builds a vector of pezzo entries, each with an axis and a metre range [da, fino), at 1 << 16 metres per piece. It allocates two buffers of byte_pezzo each and keeps a std::future running one piece ahead. While the main thread passes piece k to f.scrivi, the next piece is encoded into the other buffer, chosen by k % 2. Short routes, meaning those with two pieces or fewer, use std::launch::deferred so that no thread is started. That gives two launch policies, an alternating buffer index, and a piece list built up front only to drive the pipeline. With 1 << 16 metres times the largest element size, each buffer is large enough to fall out of cache before the system call copies it out, so the overlap probably saves less than it looks like it should.

I plan to drop the pipeline completely: no future, no vector of pieces, and one buffer. Two nested loops will run over asse from 0 to 1 and over da in steps of metri_per_pezzo, compute fino as the minimum of da + metri_per_pezzo and ultimo_metro() + 1, encode into the single buffer, and write it. I'll cut metri_per_pezzo to 1 << 14, which the comment puts at roughly 160 KiB, so the bytes the encoder just wrote are still in cache when the kernel reads them. I could keep the async pipeline and only shrink the pieces, but that leaves a thread launched every 16K metres for very little overlap. A single loop is easier to reason about and makes deferred versus async irrelevant. byte_pezzo moves inside the function as a constexpr, and the includes for <array> and <future> can go.

Edge cases: when ultimo_metro() is below 0 the inner loop never executes, and f.conferma() still runs, which covers the old early return on an empty piece list. The last piece is still clamped to ultimo_metro() + 1. The file is still reserved with byte_tracciato(t) beforehand. codifica_elementi needs to stay within the buffer it is handed, and at metri_per_pezzo times byte_elemento_massimo the bound still fits by construction.

Tests should confirm that the output is unchanged for a route shorter than one piece, one exactly on a piece boundary, one a single metre past a boundary, and one spanning many pieces. They should also cover an empty route still producing a committed file, and check that the total written size matches byte_tracciato(t).